Clicking "Mark resolved" on a conflicted file stages it at once, even if conflict markers are still in it, and they end up committed by accident. The click should first ask for confirmation when markers remain. The panel should also show plainly that the button is waiting for a second click.

Right now the drawer fills every file's action button with panel::raised_surface(theme). For conflicted files it draws MARK_RESOLVED in theme.status_added. Nothing shows whether the button is waiting for a second click. The app side is gaining a check: when a conflicted file still has conflict markers, stage_or_unstage_file arms a mark_resolved confirmation, sets a status message and returns without staging. The panel needs to reflect that armed state, or the second click is blind. The input struct will carry armed_mark_resolved as the file's path bytes. The app probably fills it from the pending confirmation, but that still needs checking.

In the drawer I'll compare input.armed_mark_resolved against file.path_bytes(), and only when conflicted is true. That way a non-conflicted row that happens to share the path never lights up. When armed, the button fill becomes theme.status_deleted and the label turns white so it stays readable. A test should check that only the matching conflicted row shows the armed colours and that a nullopt input changes nothing.